The vignette kernel's equivalence test only checks whichever row loop the build machine happens to select. Now that the correction kernels can take a wider, processor-specific path, the test should run the same check, bit for bit against the plain reading, on every available path. That way a divergence in any one of them is caught.

Today MatchesThePlainReadingOnAnyChannelCount is a plain TEST. It sweeps shapes from 1x1x1 up to 19 channels against several centres and term counts, and compares against the reference reading. It exercises only the default dispatch, so a wide-path row of gains or the spreading of gains over samples could differ from the baseline unnoticed. This matters most for the three-channel case and for counts that don't fill a whole chunk. I'll reuse the shared parameterised fixture in support/wide_paths.h, the same one the gain map, polynomial and warp tests move to. I'll subclass it as VignettePaths, turn the test into TEST_P, and instantiate it with LUMRA_ON_EVERY_WIDE_PATH. I won't hand-roll a loop that toggles the dispatch inside the test.

The existing shapes already cover one channel, three channels, odd widths such as 5, a long width of 300, and channel counts both below and above 8. So the cases themselves stay as they are. The other vignette tests, covering tiny images, empty images and refusals, don't depend on the path and can stay as plain TESTs. The fixture is probably what forces or restricts the chosen path, so that still needs a look to be sure it really selects each path.